The ImagesArrivingOneByOne benchmark reports the longest wait a 1 ms main-queue probe sees (longestWaitMs). It does not say how much of that wait comes from the very first build. That first build is one main-queue task: making the DeclarativeHost over N rows plus its first rebuild. So when longestWaitMs is high, we cannot tell whether the cause is the initial build or the later per-image rebuilds. We want the benchmark to report, next to longestWaitMs, the worst first-build time across iterations, and the header comment should describe it.

Right now the timed loop posts one task through onMain. That task constructs a shared DeclarativeHost whose body stacks the list, calls rebuild() once, and returns the host. Then waitUntilShown blocks until every row shows its image. The counters are rebuilds, averaged per iteration; longestWaitMs, the worst probe wait; and timeToAllImagesMs, averaged. Any of these can rise because the first build got slower, but none of them isolates it. That first build matters because the probe waits behind it as a single main-queue task.

I'll take a steady_clock timestamp as the first thing inside the onMain lambda and measure again right after made->rebuild(). That means the duration covers exactly the host's making plus its first rebuild and nothing else. It leaves out the queueing delay before onMain runs the task, which the outer `start` timestamp would have included. I'll keep the maximum in a firstBuildMs accumulator. A worst case fits better than a mean here, because it matches what longestWaitMs reports: the longest the probe could be stuck behind this task. The counter is therefore a plain value, not kAvgIterations. The lambda captures by reference and runs on the main queue while the caller waits for its result, so writing to the local double inside it should be fine. The lambda returns after the write, and onMain probably blocks until then; that is worth a quick check.

The header comment needs a clause defining firstBuildMs as the worst of the iterations and as one main-queue task. Timing pauses and resumes are unaffected. A sanity check: firstBuildMs should grow with N, though as the worst of the iterations it can be larger than timeToAllImagesMs, which is a mean.